Today "Load data" can only turn a file on disk into a record. Bytes that come from somewhere other than a path can't be checked the same way. We want any data bytes to be accepted or refused by the same rules, with the same messages naming the source, so the results stay consistent.

Right now readRecordFile does everything in one step. It refuses a path that cannot be opened or is not a regular file. It also refuses content with fewer than kMinimumRecordFields readable fields, or fewer than maxFields when that is smaller, and says why the first missing field could not be read. When fields are missing but the file is still accepted, it fills a note. RecordFileResult lives in this header beside that function. I want the content rules to apply to raw bytes plus a name to show, so I'm moving RecordFileResult next to parseRecord. There I'm adding readRecordText, which takes bytes, shownName and maxFields. readRecordFile keeps only the open and regular-file checks and delegates the rest.

I'm not duplicating the threshold logic in a second caller, because the two copies would drift apart. This header probably needs to include the record header for the type. Any other code that pulls RecordFileResult from here needs a look. Tests should show that readRecordFile and readRecordText give the same ok, error and note for identical bytes. They should check that messages use shownName, cover the boundary at the minimum field count and where maxFields is smaller, and confirm that unreadable and non-regular paths are still refused.